The page-file filter used by the open dialogs currently belongs to the "mouse colour" effect dialog, Form17, and other dialogs such as Form10 borrow it from there. Shared effect-file behaviour should live in one neutral place that every dialog can use, so one dialog no longer depends on another dialog's internals.

Form10::Command1_Click sets its CommonDialog filter to Form17::PageFileFilter, the HTM/HTML filter string defined as a static member of Form17. So Form10 includes Form17.h only to get a string, and Form17's public interface carries a constant that has nothing to do with the dialog itself. ScriptStep has a similar problem: it reads templates inline with ProgramFolder::file and EffectTemplate::read and builds its own error message. I want a small EffectFiles unit that holds the page filter and a template loader returning std::optional. I prefer this to keeping the constant on Form17 and exposing it further, because more dialogs would then depend on Form17.

Form10 and Form17's Command5_Click both switch to EffectFiles::PageFilter. The static member and its definition leave Form17. In Form10, the Form17.h include gives way to EffectFiles.h. The filter text must stay exactly the same.

The test changes look like a separate part of the same work: the effect list now shows "Redirect Filter(IE5.0)" as a visible entry. Tests should check that entry in the combo, that choosing each listed effect that has a dialog, including Redirect Filter, opens the right dialog, and that an unknown text still does nothing.